When the system clock jumps during a scheduled recording, for example after a time-sync correction of an hour either way, the recording's end should not shift with it. It should still stop after the time actually scheduled. It should still be marked done. The user should get one informational message naming the channel and the size of the jump, not a message on every tick.

Today a scheduled recording's end is probably judged against the wall clock on each Horloge_Timer tick. So a forward jump of 3600 seconds would end the recording about an hour early, and a backward jump would stretch it by an hour. I want the end tied to elapsed time instead. That time is probably a monotonic measure kept when the recording starts, so a jump moves "now" but not the remaining 58:50. Simply re-reading the programmed end time after the jump would not help, because it is written in wall-clock terms. Both directions need covering. The jump also has to be noticed: if the wall clock and the elapsed time disagree by a real amount, the player should raise one Information dialogue, built by MessageSautHorloge with the channel and the jump in milliseconds. After that it has to rebase, so the next ticks do not report the same jump again.

The test pins this down for +3600 and −3600. It checks the state is still Programme right after the jump and on the following tick. It checks it is still Programme at the true end, and Arret one second later. The recorder must have stopped, and the programme line must read "[X] 09/12/2026 20:01 - 21:00 > M6 (1)". After the dialogues are released, there must be exactly one Information message. MessageSautHorloge may need to be created or exposed to the tests, and BancEnregistrement's clock has to let the wall time move on its own.